Filling the built-in command and function tables at start costs more than it should. Every alias of every built-in row gets its key built the same way as a key that is going to be looked up, so each start copies the characters of every built-in name, though most are never asked for. The tables also regrow and rehash repeatedly while they fill, and each row's name text is first split into a temporary list. Start-up should do less of this work, while lookups and first-entry-wins behaviour stay exactly as they are.

Today `add` builds its key with `entryKey(name)`, and `registerRow` hands every alias from `splitRegistrationText(names)` to it. Judging by the cost I am addressing, `entryKey` probably ties the key's characters to the lookup-key storage, and that is what forces a copy of each built-in name on every start. I want a second entry point, `addRow`, that builds the key as `NameKey(foldKey(name))`. The key then keeps the alias's own characters, which for a literal text are read in place. `add` and `addRow` should both go through one helper that keeps the rule that an existing key keeps its first entry. I still need to check that a `foldKey`-built key hashes and compares equal to the key a lookup builds, because otherwise built-in rows become unfindable.

The second cost is growth. `addKey` doubles `slots_` through `grow` whenever entries would pass half the slot count, and rehashes every key each time. I will pull the rehash out into `placeAll(slotCount)` and add `reserve(count)`, which reserves `entries_` and `keys_` and, when `count * 2` exceeds the current slots, spreads the entries once over `std::bit_ceil(count * 2)` slots. That keeps the power-of-two mask valid and the same half-full bound that `addKey` uses. It only ever grows the table, and `reserve(0)` does nothing. The callers that fill tables at start still need to call it with a sensible count.

In `registerRow`, walking the pieces with a callback avoids building a `QStringList` of names. The walk must keep the split's edge cases. An empty text gives no pieces, and a trailing comma still gives a final empty piece. Tests should check that aliases registered through `addRow` are found by a normal lookup, that a duplicate alias keeps its first entry, that entries added before a `reserve` that triggers a rehash are still found afterwards, and that splitting produces the same pieces as before.